The command-line info and check paths each prepare and clean up a run by hand, and not the way the window's run does. Check does not treat an empty source folder as the current folder, for example. Every entry point should start and end a run identically, and always close the patch file and remove work files. Info should also pass over embedded files with the same damaged-patch check used elsewhere.

Today Check copies SourceRoot into TargetRoot and calls ResetLog after LoadPatch. It never turns an empty SourceRoot into ".\\", though StartRun does. Info, Check and the error path in main each end with the ClosePatchFile and ReleaseEngineFiles pair, and RunPatch and StartRun repeat it too. Rather than copying the missing default into Check, I'll call the shared BeginRun and FinishRun that the run module now offers, so every path keeps the same set-up and tear-down and none can drift again.

I'll put BeginRun before LoadPatch. The log is then emptied before loading rather than after, so anything LoadPatch logs probably survives, and that order needs a look. In Info, the hand-computed end offset and the comparison with StreamSize give way to SkipStream, which raises MsgDamagedPatch through StreamHas. A test should check that check with no source folder behaves like the window run. It should also check that an embedded size running past the end is reported as a damaged patch and that the patch file is closed afterwards.